On Python 3.13, type-tag validation treats every class as having no valid version tag. The reason is that the interpreter no longer sets the valid-version-tag flag. As a result, cached type checks never hold and fast paths are lost. Validity should follow what each interpreter version actually guarantees.

Right now `has_valid_tag` is shared by both branches. It requires `Py_TPFLAGS_VALID_VERSION_TAG` to be set and `tp_version_tag` to be nonzero. On 3.13 that flag is no longer maintained, so the check probably fails for every type. Anything built on it, such as `TypeWatch::unchanged` and the watcher-based code in the 3.12+ branch, then treats every type as changed or untaggable. I also need to check whether 3.13 headers still define the flag at all. If they don't, this is a build problem as well, not just a runtime one.

The interpreter calls a class's type watchers only while the class holds a version tag, and a tag of 0 means it has none. So inside the `PY_VERSION_HEX >= 0x030C0000` block, a nonzero `tp_version_tag` is the whole test, and I'll keep it there with a comment saying why. The pre-3.12 branch keeps the existing flag-plus-nonzero check, moved under `#else` so each branch has its own definition.

The other option was to test the flag only on older versions at runtime. Splitting at the existing preprocessor boundary is cleaner and keeps the old semantics exactly where no watchers exist. Tests should show that a fresh class gets a usable watch on 3.13. They should also show that mutating a class attribute invalidates the watch, and that a type with tag 0 is still rejected.